The Lua script manager's header is formatted inconsistently with the rest of the project. Declarations are wrapped at a narrow width even when they would fit on one line at the project's wider line length. Trailing comments are preceded by three spaces rather than one. A short guarded call inside an inline helper is split across two lines. The same problems appear in the manager's source files. The header should be reformatted to the project's standard style so that it is consistent, reads more easily, and stops producing noise in future reviews. Behaviour must not change.

The header declares `LuaScriptManager` and its helpers. Several override declarations are broken across lines at a narrow wrap point: `RegisterMethod`, `RegisterProperty`, `RegisterReadOnlyProperty` and `CallObjectFunctionArgs`. The private `RegisterClosure` is also split, after `thunk` just as `RegisterMethod` is. Trailing comments are separated from code by three spaces, for example on `top` in the call frame struct, `RaisePendingError`, `mAllocOriginal`, `mFreeOnError` and `mBindEpoch`. The small stack class puts its `Spare()` body, `if (mCount == mCapacity) Grow();`, on two lines.

None of this is a defect. It is simply out of step with the formatter settings the project appears to use now. Judging by the companion source files, those settings are a wider column limit, short if-statements kept on one line, a single space before trailing comments, and no padding inside braced initializer lists. I want the header to match what the formatter would produce, so that running it later yields no diff.

I apply the formatter's output rather than hand-editing only the worst lines. Partial fixes would leave mixed styles and would come back the next time someone formats the file. `RegisterMethod` and `CallObjectFunctionArgs` collapse to single lines. `RegisterProperty` and `RegisterClosure` still wrap, but the break moves to wherever the wider limit allows: after `setter` in the first and after `onClassTable` in the second. That asymmetry is just how the formatter packs arguments, so I accept it rather than fighting it.

There are a few edge cases. The default argument `onClassTable = false` on `RegisterMethod` must survive the join intact. Each `override` specifier must stay attached. Comments such as "does not return" on `RaisePendingError` must keep their text exactly, with only the spacing before them changing. No member order, type, initializer or access specifier may move. Reordering members could change object layout, so any edit outside whitespace is ruled out.

The same formatting runs across the manager's implementation files. That covers the class-registration code with `BeginClass` and `EndClass`, the lifecycle code with the destructor, `CloseState` and `CreateState`, and the trampoline code with `TrampolineFunctions` and `GetterWalk`. Those files get one-line guarded returns, single-space trailing comments, and `{&TrampolineAt<Slots>...}` without inner spaces. A stray `lua_type( mLuaState, -1 )` with padded parentheses in `PushRegistrationTarget` probably gets normalized in the same pass, but I'll check it after formatting. Other files in the project may still carry the old style and are worth a look.

Because this is whitespace only, no new test is needed. The check is that the project still builds with no warnings from the reflowed declarations. The existing script binding tests should then pass unchanged. Running the formatter a second time over the touched files should produce no further changes, which confirms the style is stable.